In the grid view, Page Up and Page Down do not behave like a spreadsheet. They should scroll the rows by one screenful of fully visible rows and carry the current cell along with them. Ctrl+Page Up/Down should keep their existing meaning. Also, clicking a cell while the grid is in whole-row mode leaves it in row mode. It should return to cell mode, the same way an arrow key or Enter already does.

Today CGridView::keyPressEvent has no case for Qt::Key_PageUp or Qt::Key_PageDown, so those keys fall through to QTableView::keyPressEvent. That default moves the selection without matching the grid's own notion of a page. I want a page to equal the number of rows that fit completely in the viewport: the viewport height divided by the vertical header's defaultSectionSize, clamped to at least 1 and guarding against a zero size. The rows scroll per item, so the vertical scroll bar's value is the first row shown. I can add direction times page to that value. Then I move the current cell by the same amount through setCurrentCell, keeping the column and using 0 if there is no current column. I'm assuming setCurrentCell clamps out-of-range rows near either end; that still needs a look. When Ctrl is held I break out of the switch so the base-class behaviour stays.

For mouse input I override mousePressEvent. If indexAt at the click position is valid, it calls setRowMode(false) before passing the event to QTableView. Clicks on empty space keep row mode. The header needs the new override plus the movePage and fullyVisibleRows declarations.

Tests should pin down the Page Down jump size, the scroll position, the column being kept, and that a cell click clears row mode.